The `download-model` command cannot be pointed at a model. It takes no address. When weights already exist it just says "model weights already present", so a newer model can never be fetched over the current one. Its progress output is only a bare percent, and it says nothing while the engine waits to retry.

Users should be able to run `corvane download-model URL`, or rely on an address the engine already knows. The command should then show progress with sizes, show retry waits, and report which model ends up in use. Bad addresses should be refused up front.

Today `CmdDownloadModel` accepts no arguments beyond the command itself. It first reads the engine status and returns early with "model weights already present" unless a download is required or in progress. It then posts an empty object to `/engine/download-model` and ignores whether the answer says it worked. The loop that follows sleeps before every poll and prints a bare percent when it changes. It finishes on "model download complete" once the status no longer says the download is required. The early return makes an update impossible: once any weights are present, the command will not start a download. The engine side is gaining the ability to fetch a published model into the per-user directory and give it precedence, so the CLI needs to drive that.

I am dropping the pre-check entirely and always posting. The body carries `url` when the user gives one, and is empty otherwise so the engine can use an address it already has. `NoExtraArgs(2)` allows that single optional argument. I validate it locally with `Utils::IsAllowedDownloadUrl` before posting. The rule is https anywhere, or http only to this computer, which the error message spells out. That keeps obvious mistakes out of the engine and gives exit code 2 like the other usage errors. I also check `ok` in the answer, so a refused start is reported as a failure instead of being polled for an hour.

The loop needs a bit more care. If a download is not in progress and the status reports failure, I print `modelDownloadStatus` as the error. That is also how the "no address anywhere" case reaches the user, assuming the engine reports it through that field; I still need to confirm the engine side does. If it is not in progress and no longer required, I report completion with `modelSource`, which the status document now carries. If it is still required but has not started, I keep polling rather than declare anything. Progress lines are built from either the retry text, when `modelDownloadWaitingToRetry` is set, or the percent followed by the status text in parentheses. A line is printed only when it differs from the last one printed, so no line repeats back to back. Moving the sleep to the end of each iteration lets the first poll happen immediately, which matters for quick failures. The 60-minute limit and its message stay as they are.

Elsewhere, `SettingsManager` needs a getter and setter for the remembered download address so it persists for the next run. The status document test must expect `modelSource`, which defaults to "none". The help text for the command probably needs updating too.

Tests should pin down several behaviours. An extra argument after the URL is still "unexpected argument". A plain-http remote address is rejected with the exact message. With no address configured, the run exits 1 after the initial banner and shows the engine's explanatory error. Against a local range-serving file server publishing the fixture model, the run exits 0. Its output should be the banner, zero or more "N% (done / total)" lines, and then "model in use: downloaded". The URL should be saved in settings, and the status should no longer require a download.